Spreadsheets often save CSV with every cell in double quotes, as in "4","2","14". Today the reader takes the quote marks as part of the field and refuses such files as not numbers. Anyone exporting from a spreadsheet then has to strip the quotes by hand. A field that is wholly enclosed in quotes should be read as the text inside them. This holds for header names and for numbers. Quotes that do not enclose a whole field should still be refused, with a clear message that shows the field as written.

Today nextField scans a field from pos_ up to its end and hands the raw bytes on. A quoted cell such as "4" reaches the number parser with its quotes and is refused. I will check at the start of a field for a double quote and then look for the closing quote on the same line, stopping at '\n' or '\r'. The closing quote counts only if the byte after it is not text under classes_, so a separator, space or line end may follow it. When the buffer runs out before that following byte is seen, I call fill and scan again. If the field does not qualify, pos_ goes back to its start and the ordinary path reads it as written. That way "1 stays '"1', and "2"" stays '"2""'. A number parser would then refuse them anyway. I am not building full CSV quoting with doubled-quote escapes or multi-line cells, because a linear system only needs numbers and header names.

The field text is the part inside the quotes. Its column is one past the opening quote, so an error in "4 5" points at column 6 of line 2. Empty quotes give an empty field, reported as "found an empty field". I skip noteField for that case and call it on the inner text otherwise, so decimal-comma checks still run. Tests should cover an all-quoted system that matches the unquoted one, including one read piece by piece. They should also pin each refusal message.